The network report's tables and summary are hard to read. A heading that carries its unit, such as "Elev. (ft)" or "Loss (bar)", is wider than the column under it. It pushes every heading after it to the right, so headings drift away from their values. In the summary, each value starts wherever its label happens to end, and "Nodes:" and "Pipes:" share a line. I want each column's name, its unit and its values to start at the same place, on every page including continued ones. Every summary value should start in one column, whatever the length of its label.

Today the table headings are a flat list of strings. The heading routine puts an empty first item in front of them and prints them on one line through `printLine`, underlined and in blue. The rows go through the same line printer. The headings combine name and unit in one text ("Elev. (ft)", "Dia. (in)", "Vel. (m/s)"), which makes them longer than the numbers below. My reading is that the line printer places each item in its own zone and pushes later items along when one overflows. That would explain why one wide heading shifts every heading to its right while the data rows stay put. The summary uses the same `row` helper with a label and then a value, so each value lands right after its label, and those labels range from "Units:" to "Most demanding sprinkler:".

I could shorten the headings, but units like "gpm/psi^.5" can't be abbreviated, and the page is too narrow to widen the zones. So I'm splitting each heading into a name and a unit printed on a second line, wrapped in parentheses, with an empty item where a column has no unit. Both heading lines keep the underline and colour. Neither line is then wider than the column. For the summary, the values should go through `printAt` at a fixed zone just past the longest label, rather than flowing after each label. "Nodes:" and "Pipes:" each get their own line so every value sits in that column.

This breaks the existing text checks in the report tests. Those look for "Elev. (ft)" and "Dia. (in)" on the continued table pages, and for "Loss (bar)" and "Vel. (m/s)" on the pipes page in international units. I'll change them to look for the name and the unit separately: "Elev." plus "(gpm/psi^.5)" on both node pages, "Dia." on both pipe pages, and "(bar)" and "(m/s)" on the pipes page. That checks the unit line is repeated at the top of each node page along with the names.

The alignment itself needs its own test, not just a check that the text is present. For the summary, I'll find the first non-blank position after the "Units:" label and expect the same position after "Solve mode:", "Nodes:", "Source flow:", "Source pressure:", "Most demanding sprinkler:" and "Newton steps:".

For the tables, I'll split a line into items by their starting columns. The catch is that some items contain single spaces, like "Eq. L." or a fittings entry such as "1T 2E". So an item only starts after at least two blanks, or in the first two characters. Then, on the first node page and the first pipe page, I'll locate the heading line by "Node " or "Pipe ". I'll require every item start on the unit line below it, and on the last data row of the page, to be one of the heading's start positions.

I'll also pin the counts: seven heading names and seven items in the last row for nodes, and eleven names for pipes but ten items in the last pipe row, since one pipe column is probably blank on that row. An assertion that at least three lines remain from the heading to the end of the page keeps the dereferences valid if the heading isn't found. Each table alignment failure should print the offending lines so a misalignment is easy to see.